The lookup window and its list take the station's working values, such as the document date, the station warehouse and the station type, from the single global state. Those values belong to a workstation. Plant-wide parameters sit in the same global bucket. Lookups should be given their station explicitly and read plant-wide settings separately, so that per-station behaviour can be set up and tested on its own.

Right now LookupWindow is built from the database handle alone and passes only that handle to its LookupList. Everything else comes from st(): the search-from-start flag and the purchase direction live in st().par, and DataDok, the warehouse MMAGAZYN and TypStnwsk are station data that also sit in the global state. I'm giving LookupWindow a StationContext& next to the Tdm& and passing both into list_. The station values then come from stn.DataDok, stn.par.MMAGAZYN and stn.TypStnwsk. The plant-wide settings mKrtSzukPocz and KierZakupu stay in global state under st().plant. I'm leaving parent as a defaulted third argument. The constructor now has two required parameters, so I'm dropping `explicit`.

The other call sites also need updating. InitConfig sets the plant defaults and now keeps one WorkDate instead of DataPracy and DataDok. Tdmu reads the year and the warehouse through stn_. Every place that constructs a LookupWindow or a LookupList probably needs a look so it can pass a station. In this test file the fixture already offers stn, so each window gets (q, stn) and the setup flips st().plant.mKrtSzukPocz. The tests should keep covering the same behaviour: typing narrows the list, the arrow keys move, Enter and double-click pick, and Escape closes without picking.